When the update dialog runs modally, the rest of the display should keep being drawn for the whole run. The user needs to see the dialog and its progress, not a frozen frame, until they cancel or the download ends. Today nothing checks that the modal loop hands frames to the display manager. A regression there would leave the screen stale while the dialog waits on the network, and no test would catch it. The modal run should give the display a frame when it is due, and this should be pinned by a test.

The update dialog's DoModal pumps messages until a key or a result ends it. The dialog-side idle timing is kept in a tick that SDialog exposes through SetLastIdleTick. The display manager sits behind SDisplayHost, which has a settable instance, and its DialogIdle is the hook for "the modal loop is idle, draw a frame". I want a test that proves the modal run actually reaches that hook, rather than relying on someone noticing a frozen screen.

I use a small fake host that only counts DialogIdle calls and stubs the other overrides: sprites, fonts, layouts, current screen, RenderFrameWithoutCursor. Installing that fake through SetInstance keeps the test away from the real graphics device. The instance has to be set back to nullptr before the frame count is checked, so a failing expectation cannot leave a dangling pointer to a stack object for later tests. For the same reason, the modal code probably has to tolerate a null instance.

The tricky part is timing. The dialog is begun against an address where nothing should answer, and an Escape is posted before DoModal starts. The loop could therefore see the key and leave before any idle pass fires. To make the frame due from the first iteration, I move the last idle tick back by 100 ticks using sys::time::TickCount. The test then pins two things. DoModal still returns kResultCanceled on Escape, and the host saw at least one frame. I check "at least one" rather than an exact count, because the number of idle passes depends on scheduling and an exact count would make the test flaky.